Every program in the suite (the CLI, virtual-sign, the Tavrin GUI, launchet) answers --help and --version with its own copy of the same switch over the request. Those copies can drift apart. The goal is one shared way to answer these two requests, with each program's output and exit codes unchanged.

Right now each entry point calls RequestOf on its arguments and switches over the result. On Help it writes that program's usage and returns 0 (kExitOk in the CLI). On Version it writes VersionLine with the program's name and returns 0. On Run it falls through. Only the stream, the name and the usage text differ between programs. I'll add a helper to the command-line header next to VersionLine and TellBadArguments. It takes the args, an output stream, the program name and the usage. It writes the answer to the stream and returns an optional exit code, or nullopt when the program should run. I'm returning an optional rather than an int with a sentinel because "no answer" must not look like an exit code.

launchet doesn't write to std::cout. It passes a string to SayOnCommandLine. So it will hand the helper an ostringstream and forward answer.str(), which keeps its behaviour the same. The CLI's Run, virtual-sign and the GUI main each shrink to a single if. The test should check two cases. When there is no request, the result is nullopt and the stream stays empty. When "-h" is given, the result is 0 and the stream holds exactly the usage text.